Every call site that hits an internal failure repeats the same two steps by hand: flag the unexpected error on the shared result and write a trace line with a hand-typed message. The copies drift, and several files keep their own private helper for this. I want one consistent way to record and trace internal errors across the conversion code, starting with the detail-error accessors on CSVConvResult.

Today, when CSVConvResult::put_DetailErrorInfo catches an exception, it calls CLCValidResult::GetInstance()->SetUnexpectedError() and then VS_TRACE with the literal "想定しないエラーが発生しました。". get_DetailErrorInfo traces "無効なポインタが渡されました。" through VS_TRACE when it is given a null out pointer. The same flag-then-trace pair is duplicated elsewhere. The node-tree code has RecordInternalError, and the CSV file reader has UnexpectedError plus its own kUnexpected constant. I am routing all of these through a shared internalerror helper. Record(functionName) sets the flag and traces the default message, and Trace only writes the trace line. That lets this file drop its includes of CLCDebugDump.h and CLCValidResult.h.

The two paths must stay distinct. The null-pointer case only traces and does not set the unexpected-error flag, so it uses Trace rather than Record. The return values stay unchanged: E_FAIL from put_DetailErrorInfo and false from get_DetailErrorInfo. A test should check that a failing put sets the unexpected-error flag and returns E_FAIL, and that a null out pointer returns false without setting the flag.